The serial settings dialog offers rates only up to 57600 and takes only COM ports or typed /dev paths, so a 115200 line or a network serial server cannot be used. The fitter needs these. Entries the port cannot take should be refused with a clear reason, and the settings already in use should be kept.

Today the dialog header declares refuse(const std::string& settings), which only explains a setting the serial driver cannot put on the line, such as 4 data bits. The rate list is a fixed table that stops at 57600. A typed port counts as a device only if it starts with '/'. I want the dialog to accept 115200 and tcp:// or rfc2217:// addresses. I am taking the rate list from platform::standardBauds() so the dialog and portChoiceFrom cannot drift apart. Refusal should then work on all of the dialog's entries, through a DialogEntries type from shell/port_refusal.h, so that a bad rate, 4 data bits or a malformed address each get their own reason. That replaces the single hard-coded four-data-bits text. I am also adding a Label7, farEnd_, to show the line settings a network server confirmed.

A test should pin down several cases. 115200 on COM1 is taken. 250000 and an empty rate are refused with the exact English text. tcp://127.0.0.1 without a port is refused. rfc2217://127.0.0.1:7000 at 19200 is taken and stored as the port device. In every refused case portSettings stays at 9600,n,8,1.